The colour halftone filter cannot be stopped partway: once started, it runs through the whole layer. Other kernels, such as median and the older motion blur, already stop at their own progress points and run again whole afterwards. The halftone should stop the same way between the parts of rows its dots are drawn in, before it writes the layer, so a cancelled run leaves the layer untouched and a later run gives the full result.

The stop test for kernels walks a table of cases, currently filterMedian at 8200 by 700 with its median record and filterMotionBlur at kW by kH with the older motion blur record. For each case it looks the filter up by command with filterByCommand, stops it at its own questions, and checks that running it again produces the whole result. The colour halftone probably draws its dots into a separate buffer and only writes the layer at the end. So a stop belongs between the parts of rows it draws. An earlier stop point would not let it stop partway, and a later one would leave the layer partly written.

Besides the kernel change, I add filterColorHalftone to the test table at kW by kH with an empty record. That probably means it takes default parameters, though the lookup and defaults still need a check. The test comment should say where the halftone stops. The test should show that a stopped run changes nothing and that a run afterwards matches an uninterrupted one.